A job can await two things inside the request queue besides a request: a pause on the clock, and a callback handed to `start`. They are meant to behave the same way. Each is ended as a request is, and each is passed over, resuming at once, when another procedure already waits on the queue. Today the two are written separately and each keeps its own copy of that logic, so they can drift apart, and the shared counter is still named for pauses only. I want one behaviour for both, kept in one place, with `pause(ms)` working for callers as it does now.

Today `PauseAwaiter` does its own bookkeeping. It returns early if the queue is closed or `takenByAnother()`. Otherwise it registers its `Waiting` in `m_waiting`, bumps `m_pauseId` and schedules `callAfter` on `m_context`. When the timer fires, it resumes the waiter only if the id still matches. Its `await_resume` throws `RequestsEnded` or calls `checkOpen`. `CallbackAwaiter::await_suspend` does the same steps with the same counter. It also checks `alive.expired()` in its resume callable and copes with a call made inside `start`. A pause is just a callback that the clock calls later, so I can drop `PauseAwaiter` and make `pause(ms)` return a `CallbackAwaiter` whose start routine hands its resume callable to `callAfter(ms, &m_context, ...)`. That leaves one suspend and resume path, and a timer firing after the queue is gone now also meets the `alive` check.

The counter is no longer about pauses, so I rename `m_pauseId` to `m_waitId` everywhere, including the bump in `endInFlight` that voids any earlier pause or callback. I also fix the comments on `m_waiting` and the `pause` declaration. One risk is the lifetime of the callable. `whenCalled` takes `const Start&`, and the header says the callable must be named before the statement that awaits it. So I have to check that `CallbackAwaiter` keeps its own copy of `Start` and not a reference. Otherwise the lambda built inside `pause` dangles once `pause` returns. The lambda captures `this` and `ms`, which is fine, because the timer runs on `m_context` and dies with the queue.

Tests should cover four cases. A pause resumes only after `ms` on the clock. A pause asked for while another procedure waits resumes at once. `endInFlight` during a pause throws `RequestsEnded` into the job, and the old timer firing afterwards does not resume a later await. Destroying the queue before the timer fires does nothing.